The skin stylesheet tests repeat cases that the window tests already cover. Which skin a settings file selects (no file, a file without the key, a configured Path) is checked in both places. Trim the duplication so each behaviour is pinned in one place and the suite stays lean and fast.

Today loadsSheet_data carries rows for three cases: no settings file, a settings file with only a [Type] section, and [Skin] Path=Night. All of them end in loading Skin/<name>/UpdateWidget.qss and comparing the applied text against the sheet. Those rows only check which skin directory the settings name. That mapping is probably already covered by the window's own table in tst_cupdate.cpp, so keeping it here too means two places to update when the default skin or the key changes. The sibling test files are getting the same pruning of redundant rows.

I'll drop those three rows and leave a one-line comment pointing readers to tst_cupdate.cpp. That way nobody re-adds them. I keep "configured skin without a sheet keeps the old one", because it is the one case unique to this test. The settings name Night, only the Corvel sheet exists, and the previous sheet (kPreviousSheet) must survive untouched. That fallback behaviour is what this test must still pin down. I still need to check that tst_cupdate.cpp really covers the default Corvel path and the missing-key case before removing them.